An inner join that searches the matched table's index for each driving row is slow when that index is larger than the page cache. The driving rows come in storage order, so each search lands on a leaf at random and costs its own file read. The join should search in key order so that nearby keys share cached leaves, while still giving back the same rows, in the same walk order, with the same matches. Tests should be able to count how many driving rows went through this faster path.

Today Walk moves the driving provider with FirstProviderRecord and NextProviderRecord. In index-probe mode, UpdateInnerProviderCursor then calls ProbeDrivingRow for every row, which runs one index search per row in storage order. My plan is to read a batch of driving rows ahead, keeping each by its address and by the bridge's StepRank. I then sort their keys and search the matched index in ascending order, and give the rows back in walk order through RestoreStep. Each row comes back with its matches already in the master list.

Walk decides once per restart whether batching applies, using BatchedProbeUsable. This covers an inner join that searches its matched index, with a single storage-order driving table keyed on an integer column. When batching is on, Walk's first and next steps go through NextBatchedDrivingRow, and the CheckPassRecID filter loop uses the same stepping. UpdateInnerProviderCursor must skip ProbeDrivingRow when batched, because the list is already built. The FDrivingCheck test that clears the master list still applies afterwards.

Clear has to reset FBatched and FBatch so a new pass does not reuse stale rows. Prepare also zeroes FBatchedRows, which tests use to confirm the batched path ran. The batch starts small and grows to a cap, so a join that stops early after a few rows does not read much ahead. Tests should compare results with and without batching, check that order is kept, cover duplicate and missing keys and a restart, and confirm the BatchedDrivingRows counter.